With many terminals reporting at once, handling each Ostrel event means scanning the whole terminal list for a matching "port.A.B" text. The window then scans it a second time to find which row to repaint. Communication is moving to batched hand-overs once per period, so one pass may now apply many changes. Each terminal lookup should be quick and should not depend on how many rows there are. Applying an event should also say which row it touched. Matching must behave as it does today, including for duplicate and hand-typed entries and after rows are deleted.

Today `applyEvent` masks the port and both address bytes and drops whole-block addresses. It builds the canonical "%1.%2.%3" text and calls `find`, which walks `entries_` comparing `addressText` and returns the first match. It reports only an `EventEffect`. For `StateChanged` the window rebuilds the text from the raw, unmasked arguments and calls `find` again. That is two linear scans per event, and the window's copy of the key can disagree with the one the list used. Once the session delivers a whole batch of `TerminalChange`s to `OnTerminalsChanged`, this cost is paid for every change in every batch.

I'll keep a map, `rowOf_`, from a numeric key of (port, A, B) to row. `applyEvent` will return the row together with the effect: -1 when ignored, the new last row when added, and the existing row otherwise. The window then needs no second lookup, and `find` can go. A cache keyed by text would still format a string per event. Keying on the three bytes avoids that work.

The subtle part is keeping today's matching exactly. `find` compared texts, so an entry typed by hand in a non-canonical form such as "01.2.3" never matched an event, even though `addressPart` parses it to the same bytes. So `index` registers a row only when its stored text equals the canonical text for its bytes. Hand entries can also duplicate each other or an event-added row, and `find` returned the first. `try_emplace` keeps the earliest row, so I index rows in order: on append in both `applyEvent` and `addByHand`, and again when rebuilding. Removal shifts every later row. It can also delete the indexed twin and leave a later duplicate as the new first match. So `remove` clears the map and re-indexes all rows rather than patching it. Deletes are user actions, so a full rebuild costs little. I'll also make `remove` return early on a bad index.

Elsewhere, the header needs the `Applied` result, `rowOf_`, `keyOf` and the private `index`. The window's change handler must switch on `applied.effect` and use `applied.row`. Any other caller of `find` still needs a look.

Tests should pin down the following:
- Whole-block events give Ignored with row -1.
- A first event gives Added at the last row, and a repeat gives Unchanged at that same row.
- A state flip gives StateChanged and the right row.
- A canonical hand entry is matched by a later event.
- A non-canonical hand entry like "01.2.3" is not matched, and the event adds a new row.
- With two canonical duplicates, the first is matched; after it is removed, the remaining one is found at its shifted row.
- Rows after a removed row are still found at their new positions.